The installer window keeps its own copy of the usage task reports: launch, download start and finish timing, and download-failure reasons. The console runner has its own copy too. Both runners should send the same reports from one shared implementation, so the two cannot drift apart.

Today `InstallerFlow` tracks `launchReported_` and times the download with a `GetTickCount` stopwatch. It also builds its own failure reasons, with the disk-space, network and folder-access probes. Meanwhile `InstallRun::UsageStatusReports` already does this for the console runner. I want the window to hold a `UsageStatusReports` and pass every status record to it. Its `ReportLaunch` on `kLaunchReportMessage` already fires only once per run. The window still sets `abValue_` on `DL_CODE_START` only if the launch was not reported yet, so the class needs a read-only query for that flag. A caller may also want the elapsed download time, which is 0 before the download starts, so the class gains a public accessor for it.

The header also lists private helpers and a free `FitReason`. I am dropping these from the interface. The `.cpp` then has to keep them as internal helpers, and any outside caller of `FitReason` still needs a look. `failure_reasons` and `bounded_text` move under `install_run`, so their includes change. Tests should pin down three things: the launch flag flips only once, the elapsed time stays 0 until start, and the window no longer sends the success or failure tasks twice.